The main window header still hands out widgets that nothing uses any more: the split view and its two sub-panes, the title label, the Back and Forward buttons, and the upload button. Its opening comment also says an AppDelegate wires the widgets, but that work is now split between a coordinator and several controllers. The public surface should list only what is really used, and the comment should describe how things are wired today.

MainWindow exposes getters for every widget, including splitView(), subviewOutline(), subviewDocument(), labelTitle(), buttonBack(), buttonForward() and buttonUpload(). They made sense when a single AppDelegate reached into the window for everything. Now the wiring lives in the coordinator and its controllers. The help controller probably builds its own history navigation, since it takes a plain QMainWindow and drives a help browser. The sites controller deals with the sites pop-up. So these accessors most likely have no callers left, and keeping them invites new code to couple to layout internals.

I'll drop the getters and leave the member widgets alone, because the window still builds them. I could also delete the widgets, but whether the split view, the title label or the upload button are still needed inside the window needs a look at the implementation. That is a separate decision. Before dropping each getter I need to grep the project for callers, including the tests, since the fixture reaches into the app. The file-top comment also gets updated to name the coordinator and controllers instead of the AppDelegate. A behaviour test adds little here. The real check is that everything still compiles and the existing app and help tests pass unchanged.